The solver and the tornado study currently take the user's decimal separator and build it into every field text they produce. A stored solve answer therefore carries the mark that was in force when the solve ran. If the separator later changes, writing that answer into the sheet, or showing a tornado end, uses the old mark.

The numbers these studies compute do not depend on the decimal mark at all. They should run the same whatever separator is set. The texts they return should appear with the separator in force at the moment they are written or shown.

Today the separator comes in on the request as request.decimalSeparator. It is threaded through solve, solveOver, searchContinuous, numberWithDigits and shortValueNear, down to fieldValueOf. There it formats the value with formatGeneral using that separator and reads the text back with readNumber using the same separator. The tornado works the same way, taking a decimalSeparator argument only to pass it to fieldValueOf for each row's low and high end. So the separator reaches deep into the search, yet its only effect is on FieldValue::text. The value read back is the same number whichever mark is used, because formatting and reading always agree on it.

That is the root of the problem. A presentation choice gets frozen into results that outlive it. SolveStudy even describes its request as holding "its figure and separator as the solve ran". writeAnswer then writes result.answer->value.text verbatim, and the session's separator may be different by then. The computation should not know about the mark at all.

My plan is to have fieldValueOf always format with a comma and read back with a comma, and to drop the separator parameter from the whole chain and from SolveRequest and tornado. The display text is then produced at the edge: a fieldText(const FieldValue&, char) in designtext gives the text with the separator in force. writeAnswer calls it with session_.decimalSeparator().

I considered keeping the parameter and re-formatting at write time, but that keeps two paths that must agree. I also considered storing only the number and formatting on demand. That loses the exact text the search settled on, which is what the figure was computed from. Fixing the internal mark keeps the text canonical and makes the "figure of that text, bit for bit" claim independent of the session.

The diameter needs care. The old fieldText appended the inch mark, and fieldValueOf then stripped it off again with substr before reading. It is cleaner to read the number first and append '"' afterwards, which the new fieldValueOf does. The diameter's key is whole inches, so it has no decimal mark to swap. The display fieldText still has to leave the inch mark alone and change only the decimal comma. Texts in exponent form from formatGeneral should also be handled by swapping only the decimal mark; I will check this when writing fieldText. The header comment should state the premise this relies on: a text written with any other decimal mark reads back as the same number.

Several other things follow. readSolveRequest stops setting request.decimalSeparator. runTornado stops passing sep. The tornado and solve header comments drop "with the separator". MarginsStudy's decimalSeparator stays, but its comment should say it now governs the study's input and outputs rather than the tornado's end texts. Any other place that shows value.text straight to the user, such as outputs of tornado ends or bounds, probably needs to go through fieldText too. That still needs a look.

For tests, WritesTheAnswerWithTheSeparatorInForce should keep its shape. It solves on a sheet read with '.' and asserts fieldText(r.answer->value, '.') is "4.23". It also asserts the answer's figure bits equal forwardFigure of the sheet with "4.23" typed under '.'. That pins both the display conversion and the claim that the internal comma text computes the identical figure. A diameter case checking that the inch mark survives would also be worth having.